The input-data dialog tests, and the neighbouring dialog tests, do not match the project's clang-format style. Many calls are wrapped by hand, several lines run past the column limit, and a stray blank line sits before a closing brace. Anyone who runs the formatter gets a large diff of whitespace noise, which buries real changes in review. I want these test files in the formatter's canonical layout without changing what any test checks. The one-row-per-case table in the typed-rows test must stay readable, and running the formatter again should leave the files unchanged.

The tests in this file drive the input-data dialog by building lists of DialogAction steps and passing them to userDoes, often through join and typeRows. The layout was done by hand. Some calls put two or three actions on a line that runs past the column limit. The EXPECT_EQ that compares std::bit_cast<std::uint32_t> of P.POINT_SIZE(i) and before.POINT_SIZE(i) has its "<< i" on the same over-long line. Lambdas passed to onPage are indented to match the opening brace rather than the formatter's rules. The Case initialisers in DataSetOneAloneChoosesTheFormWithOrWithoutTheEditor are packed two per line with aligned padding. There is also an empty line just before the closing brace of CommittingASetMovesTheLaterSetsAndAbsentSetsTakeNoRoom.

None of this is a functional problem, but it gets in the way. Anyone who runs clang-format over the file, or has their editor do it on save, gets a pile of unrelated reflow mixed into their change. The same drift shows in the sibling tests for the data editor, display data and fit parameters. It makes sense to bring this whole group into line at the same time rather than fix one file and leave the rest to trip the next person.

I would rather run the formatter with the project's configuration and accept its output than reflow things by hand to something that merely looks close. Hand-tuned layout is exactly how the files drifted, and a second formatter run would undo it. The output is sometimes uglier than a human would choose. Lambda bodies inside onPage now sit far to the right because the lambda is pushed onto its own line after kTabs. I accept that, because a stable, tool-produced layout matters more here.

The one place where the formatter's output would cost real readability is the cases table in TypedRowsBecomeTheSetsIntervals. Each row there is a complete scenario: a name, a form item, typed rows, an expected interval count, sizes and data. Keeping one case per line lets a reader scan the columns. The "ending at 0" row already spills onto a second line, but the rest are single lines. I will fence just that table with clang-format off and on comments. I will not fence the smaller tables elsewhere, such as the dialog/message cases or the overlay and form tables in the display-data test. Their reflowed shape is awkward in places but still readable, and every extra fence is one more region that can rot out of style.

The main risk is changing meaning while moving text around. Every edit here has to be whitespace, line breaks, or the two comment markers. I need to check that no argument moves between nested brace lists in the join calls. The outer braces group vectors of actions, and a misplaced brace would still compile but change the sequence of steps. The stray blank line can simply go.

No new test is needed. What should hold afterwards is that the tests compile and behave exactly as before, with the same actions in the same order and the same expectations. The formatter run over these files should also be idempotent, leaving nothing further to change. That second property is what keeps later diffs in this area focused on real behaviour.